Keeping index files consistent costs too much time. Every header write and page check runs a byte-at-a-time CRC-32 over the data, and encoding the header allocates a fresh buffer each time. The check value should be a faster 32-bit hash that gives the same result on every platform. It only has to catch torn writes and foreign bytes, not tampering. Files written with the old check values must be recognised and rebuilt, never misread as damaged or as valid.

Right now Header::encode builds a new string of kControlSize bytes, fills in the magic, the version (1) and the tag records, writes the total length at offset 20, and appends a crc32 of everything before it. Header::decode recomputes crc32 over length − 4 bytes and compares it with the last word. The pager is about to refresh headers and check control blocks much more often: optimistic reads compare the counter and writing flag, and exclusive handles mark the file and flush lazily. So both the hash and the allocation sit on a hot path. I'll replace crc32 with a lane-based multiply-rotate checksum that keeps the same parameter types and can be chained through its seed, though a chained value is that of the two pieces rather than the joined bytes, and add an encodeInto that reuses the caller's buffer, with encode as a thin wrapper over it.

The on-disk check value changes, so kVersion has to go to 2. Otherwise a version-1 file would fail its checksum and be reported as damaged, when it should simply be rebuilt. I still need to confirm how the version mismatch is handled during open, probably by the rebuild path. Page checks elsewhere have to switch to checksum as well. Tests should pin down that the checksum is deterministic and chains across split inputs, that an encode/decode round-trip works, that a single flipped byte is rejected, and that a version-1 file leads to a rebuild.